Several CLI and IO test files have statements that run past the project's line-length limit: long runCliUntilPrinted, runCli and EXPECT_EQ calls, and scripts.write arguments. A formatter run or format check would rewrap them, so the files are not clean. Please bring these tests within the limit without changing what any test does, so that formatting stays quiet and later diffs show only real edits.

The io-test script tests build their commands on single long lines. The stuck-board case passes the file name to scripts.write on one line and the QStringLiteral script with its .arg(sim->port()).arg(protocol) chain on the next. The logged run in WhatARunPrintsReachesItsReaderMeanwhile opens runCliUntilPrinted and then wraps all its arguments onto the next line. Both go past the width the formatter enforces, and sibling test files have the same problem in runCli argument lists, connect lambdas and the usage-error table. Nothing is broken functionally. The only cause is line length.

I will let the formatter's own wrapping decide the layout rather than invent my own breaks, so that a later format run leaves these lines alone. In the script case that keeps the file name on the first line and puts each .arg call on its own continuation line. In the logged run it puts the argument list right after the open parenthesis and aligns the rest under it. Strings, argument order and expectations stay exactly as they are. In particular the script text, the "RX：" and "TX：" markers and the QProcess::StandardError channel keep every character. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the whole evidence.